The end-to-end test that starts the real program for a scheduled run that is not due checks only the start and end lines of the main log and the first line of the trace. It says nothing about the diagnostic block the program writes at startup: the operating-system line, the version of each runtime component in the system folder, the program's own version, and the system-folder lookup. I want that block checked against what the same machine really reports, so a regression in version reading or folder lookup is caught. The three program tests also repeat the same setup and should share it.

Today each program test builds a scratch folder, copies Brivolex.exe into it, writes a setup.ini and runs the program, all by hand. The scheduled-start test then checks that app.log starts with "Program started " and ends with ".. scheduled run, skipped, ending", and that app2.log begins with "Main". Everything the program traces after "Main" goes unchecked. That includes the version lines a support person would read first.

The main addition is to the scheduled-start test. I do not want to hard-code component versions, because they depend on the Wine build. Instead the test process works them out itself. It builds an App on a real SystemPlatform pointed at the program's folder and calls GWSF, which probably fills in app.SystemFolder. Then for each of the nine components (mscomctl.ocx, comctl32.ocx, msvbvm60.DLL, OLEAUT32.DLL, OLEPRO32.DLL, ASYCFILT.DLL, STDOLE2.TLB, COMCAT.DLL, SHELLLNK.TLB) it builds "name: " plus FileVersionNo on the system-folder path. After those comes "Program version: 1.0. 1". Because the program and the test read the same files on the same machine, the two must agree. This is why core/App.h, core/SystemFolders.h and the win32 SystemPlatform header replace the Startup and WinText includes.

Some edge cases need care. Wine reports Windows 7, which the program's table does not name, so the second trace line is exactly "Operating system version: " with nothing after it. I will pin that down and leave a comment saying why it is empty. If FileVersionNo returned empty strings on both sides, the comparison would pass without proving anything. Wine's own OLEAUT32.DLL carries a version resource, so I require that line to be longer than its bare "OLEAUT32.DLL: " prefix. I do not want to fix the position of the version block, since other lines may come between it and the OS line. So I find the first expected line in the trace, assert that enough lines follow it, and compare that slice to the expected list. Separately, "GWSF return: " plus the system folder must appear somewhere in the trace.

I also tighten the app.log checks. The first line should start with "Program started " and end with " with params: /SCHEDULED". The old check only looked for that text somewhere in the line. The test passes "/scheduled" in lower case, so it also confirms the program upper-cases its parameters in the log. The test name changes to say that versions are traced.

For the repeated setup I add a small ProgramCopy struct that owns the ScratchFolder. Its constructor copies the program and writes setup.ini, and a Run method calls RunProgram with the given arguments. A failed copy has to be an EXPECT_TRUE rather than an ASSERT_TRUE, because gtest's ASSERT macros cannot be used inside a constructor. The run that follows would fail visibly anyway. The other two tests keep their checks and only move to program.folder. These are the critical-error test for a non-boolean wasfirstrun, and the test that puts folders where the three logs would go. I add a Lines alias and a ReadLines using-declaration to keep lines short.

In short, the test should pin down the exact order and content of the version block, the empty OS name under Wine, a non-empty OLEAUT32 version, the program version string, and the traced system folder, all taken from the same machine.